A check box's value travels through the form controls as a bare int: 0 unchecked, 1 checked, 2 grey. Any other int compiles and only fails at run time. The gallery side already has a typed notion of a check value. The controls should speak that typed value instead, so a wrong state cannot be passed by accident. Stored numbers must still be checked, with out-of-range ones raising "Invalid property value".

Right now CheckStateOfValue takes an int. It maps 0, 1 and 2 to Qt's Unchecked, Checked and PartiallyChecked, and throws InvalidPropertyValue for anything else. ValueOfCheckState goes back the other way, and ValueCheckBox::Value/SetValue trade in int. So callers like Check1_Click compare against the literal 1, and TitleCheck/ViewerCheck hand ints across to the gallery code. I want gallery::CheckValue, with Unchecked, Checked and Grey, to be the one currency. I'll pull it in with a using declaration so the app code reads naturally.

The validation only matters where a raw number enters, which is stored settings. So I'll split it out into CheckValueOfNumber(std::int32_t), which keeps the throw. CheckStateOfValue then becomes a plain total mapping from the enum, falling back to Qt::Unchecked after the switch. I'm not adding conversion overloads on ValueCheckBox, because those would let ints creep back in.

RestoreSettings needs to wrap the stored "Java" number in CheckValueOfNumber. LayOut, Check1_Click and the TitleCheck/ViewerCheck return types need the enum, and the settings tests compare against enum members. The unit test should pin down that 0, 1 and 2 round-trip to the right Qt states. It should also pin down that 3 and -1 still fault "Invalid property value" through CheckValueOfNumber.